Printing the job cost pivot writes its print layout into the shared data folder under a name anyone can predict: the report database's name with ".rpt". If another user has already put a link there, the layout is written through it into someone else's file. If Pivot.rpt itself is a FIFO, the print hangs on it. The pivot should print into a layout file it creates new, readable only by the station's user, and removed with the view. A FIFO template should be refused with a message, without waiting on it.

Today `printTemplatePath()` derives the layout's name from `resultDbPath()`: the same folder and complete base name, with ".rpt". `buildResult` passes that name to `writePivotPrintTemplate`, which opens the base template with a plain `QFile` and writes through a `QSaveFile`. The destructor computes the same name again and removes it. The report database name carries the station's hash and the process number, so another user can plant a link under it. Recomputing the name in three places also assumes the file we wrote is the one at that name.

I'll keep the path that was actually made. The writer takes a stem and creates the first free name itself: stem.rpt, then stem-1.rpt and so on. It creates the file new with mode 0600 and hands the chosen path back through an out-parameter. The view stores that path in `m_printTemplate`. `prepareReport` takes `reportName` from it. A new `removePrintTemplate()` deletes it and clears the member. It runs in the destructor and before each rebuild, so repeated prints don't pile up layouts. The writer clears the out-parameter first. On a short write or failed flush it removes the partial file, so the member is left empty rather than naming something bad. The base template is read only as a regular file, so a FIFO fails at once. The temp database gets the same 0600 create-new treatment.

The tests should plant links under the next several report-database names plus ".rpt", then print. The victim file must stay untouched, no message should appear, and the PDF must have pages. Exactly one regular .rpt should be made, at mode 0600, and it should be gone once the view is destroyed. A second test should make Pivot.rpt a FIFO. The print must not block, no PDF should appear, and the message should say the path is a FIFO.